When the known-digests cache is in use, the head prefetcher records each edges digest it reads during the walk straight away. If a small file changes or vanishes between the walk and the edges stage, the cache can keep a digest that no longer matches the file. Digests read ahead should be recorded only once they are confirmed, so the cache never holds a stale entry.

Today `TWHeadPrefetch` skips files whose edges digest the known digests already hold, reads the rest, and tells the known digests about each digest it reads. `groupByEdges` then treats any prefetched digest the same way. A file of at most `kEdgeBytes` gets `Work::verify`, and if `isUnchanged` fails its digest is dropped from the groups. That check comes too late for the cache, because the prefetcher has already stored the value. I want the prefetcher to store nothing and to say in each `Result` whether the digest came from the cache (`fromCache`) or was read there.

In `groupByEdges`, a digest the prefetcher read for a small file becomes `verifyRead`. It is verified like the others, and only when the file is unchanged is it passed to `known_->noteEdges`. A larger file has no verify step, so its digest is noted at once, as the prefetcher used to do. The last stage reads it again anyway. Digests that came from the cache are not noted again. Nothing is noted when `known_` is null. The prefetcher has to stop calling the cache and fill in the flag. A test should change a small file after the walk and check that its edges digest does not reach the known digests, and that the digest of an unchanged file still does.